The dependency check installs missing tools with `sudo -n apt-get install`. It fails for no good reason in three common situations. A fresh system or container often has empty or old package lists, so apt cannot find the package. Root on a machine without sudo cannot run the command at all. Apt can also stop to ask about a changed config file or a service restart. When something does go wrong, the only hint is a lock warning, and a failed git clone gives no hint. I want these cases to install on their own where they can, and otherwise to tell the operator what is wrong and what to run by hand.

Right now precheck runs one fixed command for each missing tool: sudo -n apt-get with a dpkg lock timeout, install -y and the package name, with only DEBIAN_FRONTEND=noninteractive set. If it fails, I log the first non-empty stream and add a warning only when that text names the dpkg lock. The closing hint always says "sudo apt-get install -y". cloneRepo just logs git's stderr. So a container with no package lists, root with no sudo, and a conffile prompt all fail, and the messages don't say why.

I'll start by deciding how to reach apt. I check geteuid and whether sudo exists. Root without sudo runs apt-get directly. Anyone else uses sudo -n. Not root and no sudo means nothing can install, and I want to say exactly that, not print apt's error alone. I'll keep this in a small struct, and a single runApt helper will build the command from it. That way install and update share the same prefix and environment. I'm also adding NEEDRESTART_MODE=a and the dpkg force-confdef and force-confold options, so no question can block a run that has no one to answer it.

Stale lists are the case I can fix myself. When an install fails and its output carries one of the stale-list marks, I run apt-get update once, with a shorter limit than an install, and retry that package. I allow only one update per check, whatever its outcome. Otherwise several missing packages would each trigger their own update, and a broken mirror would be hit again and again. I could run update before every install. I don't, because that is slow and needs the network when the lists are fine. If update fails, I report that failure and leave the original install result as it is.

I'll move the reporting into a shared helper that takes both apt streams. The details of a conflict show up only in stdout, so stderr alone would miss them. The helper checks the lock marks against the line it shows, then adds either the missing-sudo warning or the first matching class from aptClasses. It also looks at the update's output when one ran and succeeded, because apt-get update treats an unreachable source as only a warning, and that may explain the retry failing. The manual hint drops "sudo " when access is direct. For git, I'll add a similar classified warning from gitClasses, passing kRepoURL. The class tables, the marks and the warning text live in diagnose.h, which I still need to write or check.

The tests need changes in the fake. It has to act as apt-get as well as sudo, and record which name it was called by and NEEDRESTART_MODE. Answers have to be keyed by the last argument ("update" or a package) and by call number, so a first install can fail while a later one behaves differently.

The tests should pin down a few things. The "unable to locate" path should make three calls: install, update, install. The install args should include the confdef and confold options, and every call should set both variables. There should be the "Paket listesi güncellendi" line and the spinner text. Root without sudo should get a direct apt-get call and a hint without sudo. It also matters that a second missing package does not trigger a second update.